`GetTrianglesAroundEdge` returns the total size of the caller's collection, not the number of triangles it found for the edge. A caller that reuses a non-empty collection therefore gets a wrong count. The count-only path in `GetEdgeTriangles` also has a problem for edges with more than two sides: it builds a throwaway collection just to learn a number. Both entry points should return the number of distinct triangles sharing the edge, and counting should not allocate. The edge-flip adjacency check uses the same corner walk and should give the same answers afterward.

Today the walk over triangles around an edge exists twice. `GetTrianglesAroundEdge` follows the corner list of `iVertex1` from `_firstCorner` through `_nextCorner`. For each corner it looks at the other two vertices of that corner's triangle and appends the triangle when one of them is `iVertex2`, skipping a triangle equal to the one appended just before. It then returns `oTriangles.Size()`, which counts whatever the caller already had in the collection. `AreJoined` repeats the same walk but stops at the first match, and `FlipEdge` uses it to refuse a flip whose new diagonal x–y already exists. `GetEdgeTriangles`, when `nbSides` is neither 1 nor 2, makes a local `KelRawCollint` only to pass it to `GetTrianglesAroundEdge` and throw it away.

The wrong count comes from reading the collection's size instead of counting appends. I will move the walk into one private const helper. It takes an optional output pointer, counts the distinct triangles as it appends them, and returns that count. With a null pointer it only counts, so `GetEdgeTriangles` no longer allocates. `GetTrianglesAroundEdge` keeps its bounds check and `EnsureLinked`, then delegates with its collection. `AreJoined` goes away: `FlipEdge` asks whether the helper's count is above zero. I prefer this to keeping `AreJoined` and only fixing the return value, because one walk with one dedup rule cannot drift from the other copy. The early exit in `AreJoined` is lost, but corner lists per vertex are short. The header declaration of `AreJoined` is replaced by the helper's declaration, with a comment that the results are distinct, in increasing order, and appended when an output is given.

Some edge cases need care. The helper does no bounds check and does not call `EnsureLinked`. Before, the fallback in `GetEdgeTriangles` got both through `GetTrianglesAroundEdge`. I need to confirm that `GetEdgeTriangles` has already validated its vertices and linked the mesh before it computes `nbSides`. It probably has, since counting sides needs the links, but I must check. `AreJoined` never had those guards either, so `FlipEdge` is no worse.

The dedup compares only against the previous match, starting from 0. A triangle can be dropped or counted twice in two ways. It is dropped if triangle id 0 is a real triangle, which seems unlikely since corner 0 ends the list and point slot 0 is unused. It is counted twice if a degenerate triangle's corners for `iVertex1` are not adjacent in the list. The "increasing" claim in the comment rests on how corners are ordered, and I should check that too. I am not changing this logic, only sharing it.

Tests should check these points:
- Calling `GetTrianglesAroundEdge` with a collection that already holds entries returns only the number newly appended.
- On a non-manifold edge with three or more triangles, `GetEdgeTriangles` returns the same count as before.
- Out-of-range vertices still return 0.
- `FlipEdge` still returns 0 when the opposite vertices are already connected, and still flips an ordinary interior edge.